The category check reaches into process-wide singletons. It reads the host language from the host context, shows its message through the global dialog service, and flags the stop on the shared run state. That makes it hard to test and ties it to one global run. The check should take the run, the language and the dialog service from its caller, like the scope walk now does.

Right now CheckCategories has two overloads. One reads the stored CategoryFilter itself. The other calls HostContext::language() to decide whether to swap commas for semicolons. When the list cannot be read, it shows a message through Dialogs::service() and sets SharedState::run().stopRequested. The scope walk and the contact change are moving away from these globals toward an explicit session and a BatchRun. This function is one of the remaining places that still touch them. I'll drop the convenience overload. Then each caller has to read the filter and pass it in, and nothing hides a settings read. The remaining overload gains a BatchRun&, the language string and a DialogService&. On the error path it calls dialogs.messageBox and run.requestStop(). I could pass the whole session instead, but the three narrow parameters keep the function simple to call from a test with a fake dialog service.

The header only needs forward declarations of BatchRun and DialogService. The includes for hostcontext and runstate can go. Every caller of either old overload needs a look and has to be updated. The scope walk probably passes mRun, mLanguage and mDialogs. Tests should cover three things. A disabled filter returns true without touching the dialogs. A non-German language still gets the comma replacement. When the list cannot be read, exactly one message box appears, the run reports that a stop was requested, and the result is false.